The panel that pops up from the tray icon shows up as an entry in the taskbar and in the pager, and it does so again every time it is shown. It should stay off both, and stay on top, on every showing, because it is a transient tool panel and not an application window.

X11Connection::initialise interns its atoms from a table of names paired with fields of m_atoms. The _NET_WM_STATE atoms it knows cover the maximized pair and HIDDEN, but not SKIP_TASKBAR or SKIP_PAGER. So nothing on our side can name those states. I add both names to the table next to the other state atoms, with matching zero-initialised fields in the atoms struct. Then a new X11WindowTree::keepOffTaskbar can use them.

That routine has two cases. For an unmapped window it merges the atoms into the _NET_WM_STATE property, because the toolkit adds its own states to what it finds there at map time. For a mapped window it sends an _NET_WM_STATE_ADD client message to the root, because the window manager owns the states once the window is mapped. Having Qt set a window flag would be simpler, but it may not survive each hide and show.

The test reads the property with xprop and checks SKIP_TASKBAR, SKIP_PAGER and ABOVE over two hide-and-show rounds driven by tray clicks. Two rounds catch any state that is lost on a re-map.